Frame analysis writes each frame record as one JSON line to standard output, but it never checks whether that write succeeded. If stdout is closed, full or broken, lines vanish silently and the run carries on as if nothing happened. The analysis should report failure when standard output refuses a line, so the caller can stop instead of producing a truncated result.

Today `analyse` returns void. It runs the face request and, unless faces only, the body and hand requests, turns any failed request into an entry in "errors", serialises the record with `platform::writeJson`, and then hands the text to `fwrite` and a newline to `fputc` without checking either result. A record that `writeJson` cannot produce, such as one with a non-finite time, deliberately leaves no line. That case should stay a quiet success, so it returns an empty result. A refused write is different: the data is lost, and nothing upstream can tell.

I'll change the return type to `platform::Result<void>`. A write counts as done only when `fwrite` reports the full size, `fputc` does not return EOF, and `ferror(stdout)` is clear. Otherwise I return an error through `platform::makeError`, using a local "vision.output" domain and a single `refused` code. Request failures remain entries and never fail the call, so the only failure path is output. I am not adding an explicit `fflush`, so a write that still sits in the buffer can escape detection here. The header comment should say the line goes through the buffer. Callers need a look: they probably have to check the result and end the run. A test should pin three behaviours: a closed or failing stdout yields the refused error, an unwritable record still returns success with no line, and a normal frame produces exactly one line.